When the installer fails to start, the updater only deletes a bare installer file it wrote itself. Unpacked archive contents, and the fresh update folder itself, stay on disk. Any failed start should leave nothing behind in the temp location, for every package kind.

Today prepare_installer builds an InstallerFile with a written flag. The flag starts false and is set to true only after a bare installer is written to out.path. In install_update, if the launch fails, only that one file is removed, and only when written is set. An unpacked archive keeps its extracted files, and in every case the folder made by create_update_folder stays behind. That folder is always new and belongs to this installation alone, so the right cleanup is remove_all on installer->folder. That handles every kind at once. With it, the written flag has no use left, so I'm dropping it from the struct, from the initializer in prepare_installer, and from the aggregate initializers and assertions in the tests.

The install test should cover a bare exe, a bare msi and a zip holding setup.exe. For each, it should check that launch was attempted and that the temp listing ends up empty. The fake launcher also has to look for the installer among msiexec's arguments, because for an msi the program is msiexec, not the package.